Some day files number their curves differently from how the store numbers them. This happens when the next day's file already exists at midnight, made by another program or left by a registration that failed there. Samples written into today's file after the rollover then go under the store's own curve id, not under the id the curve's name has in that file. A channel's samples can then land on another curve's rows. Every sample should be stored under the id its channel's name has in the file it goes to, and today's file must be no exception.

Right now insertData passes the caller's curveId to insertIntoCurrent whenever the target is the current file. It rests on the comment's assumption that the file's id equals the store id there. In ensureBatchTableIn the current branch just takes currentConnection and never maps the id. Only the other-file branch looks the name up, and if needed registers it, with its own copy of the lookup, createTables, retry and insert logic. So today's file trusts the store's numbering, and that breaks as soon as the file was created elsewhere first.

The fix has two parts. First, I take the "find or register this name in this db" logic, which now sits half in registerCurve and half inline here, and move it into a single curveIdInFile that both paths use. The inline duplicate in ensureBatchTableIn then goes away, and on failure I report lastErrorText. Second, for the current file I map the store id through currentFileIdOf. It is backed by a currentFileIds hash that is cleared on switchToTodayDatabase, filled from loadMetadata and by the per-name registration at rollover, and it falls back to a lookup at the first sample. If that fails I warn and return false, so no sample is written under a guessed id. insertData then passes fileCurveId in both branches, to insertIntoCurrent and to insertIntoOtherFile. I could have renumbered the store ids to match each new day file instead, but callers hold the ids registerCurve returned, so those ids have to stay stable. curveMetadata is keyed by file ids, so curveMetadataOf needs to translate too.

Edge cases are a name missing from the pre-made file, which gets registered there, and another writer inserting the name concurrently, where the insert fails and a re-lookup is needed. The test should create the next day's file with curves in a different order, write across midnight, and check that each sample's row sits under the file id matching its channel name.